Writing a line's record into the log store costs more than it should. Every line a connection receives goes through the record writer, some lines twice, and the writer grows the store's string one byte at a time, checking for room on every byte of every number and run. I want the writer to stop paying that per-byte cost, so that a busy channel spends less time storing each line. The stored bytes must stay exactly the same so that existing stores and the reader keep working unchanged, and appending after data already in the store must still work.

Today AppendLineRecord builds the record with small helpers that each take the output string. PutNumber pushes seven bits at a time with push_back, PutSigned zigzags and calls PutNumber, and PutText writes a length and then appends the text. PutRanges, PutRun, PutRuns and PutLinkKey are built on the same helpers, and the flags and head bytes are pushed on their own. Every push_back checks capacity and may grow the string. A record is mostly small numbers and single bytes, so the overhead is mainly those checks rather than the copying.

My plan is to work out, before writing, how many bytes the record can take at most. Then I grow the string once and write through a raw pointer, with no check per byte. A small writer class does the sizing in its constructor, taking the current size as the start so that whatever is already in the store stays. It offers Byte, Number, Signed and Text with the same encodings as before. Finish shrinks the string back to what was really written. I looked at calling reserve and keeping push_back, but that still branches on every byte. Encoding into a local buffer and appending it once would add a second copy of every record. Resizing costs one fill of the room, which is cheap next to per-byte checks.

The bound has to be right, or the pointer runs past the end. I count every varint as ten bytes, the most a 64-bit value needs at seven bits a byte. I add the texts' own bytes: the line text, the nick and the link key's channel name. Each run gets two bytes, one for its head and one for the colour byte. Counting the fixed fields, meaning the shared prefix, text length, flags, the classes in their wide form, unit and channel, the two nick numbers, and the link key head, ids, serial and name length, gives 14 numbers, within a fixed term of 16. On top of that come one per run, covering the run count and the lengths of all but the last run, plus two per URL and per address, with each list's count absorbed in the slack. The flags and head bytes take one byte but are charged a full number, which leaves room. Stored nick text and the in-text nick position are exclusive, so budgeting both is only slack. Overestimating costs only a resize.

Some edge cases need care. If a line has no runs, PutRuns writes only the count, and the bound still covers it. Signed of a negative category or nick_class zigzags to a value that can need ten bytes. The pointer into out stays valid because nothing else touches out until Finish. Text with an empty view copies zero bytes.

The other helpers have to change to take the writer instead of the string. The old PutNumber, PutSigned and PutText go away, and the file needs <cstring> for memcpy. The Get side stays exactly as it is, and so does the format.

The tests should pin down these things. Records must be byte-identical to what the old helpers produced for the same lines. A worst-case line must round-trip through ReadLineRecord: maximal unit and channel, negative wide classes, a stored nick, a link key with other ids, serial and name, many coloured runs, and URLs and addresses. Appending a record after existing bytes must leave those bytes intact and give the right final size, with no slack left behind.